When a card restore fails part-way, the station has already been cleared and holds only some of the cards. Today the error is a generic download failure that says nothing about how many cards it now holds. The failure should report how many cards the station holds out of how many were in the list, so that callers and the shown card count match the station.

Today WriteDeviceCards sends the C4 batches through WriteOrFail, which throws "APP_DownloadFail" with the device's return code. The cards written so far are known only to the cancel path, which passes written/total as plain values. Once the clearing has run, a failed batch leaves the station partly filled. A bare download failure hides that, and any count shown after it has to be read again, which may not work if the link is down. I'll track written and total in a TStationHolds and throw "APP_RestoreFailed" through EOperationFailure::AfterClear, so both the failure and the cancel carry Holds(). Callers can then show the count and put it into a JSON error.

The tricky case is a batch whose reply was lost. If no refusal code came back and the link is still up, I'll ask ReadAccessInfo for CardCount. I'll accept that count only if it lies between written and written plus the batch size, and otherwise keep the acknowledged count. A refusal, or a failed read, also keeps the acknowledged count. The header comment has to say all of this. Tests should cover: a refusal keeps the code and written; a lost reply whose count shows the batch arrived; an out-of-range count is ignored; a cancel carries the holds.